The bid document has several gaps in its open and save workflow. After a file is opened, the view shows group sums from before the calculation. There is no "Projekt berechnen" command. Files from the command line, from a drop on the window, or from the recently used list cannot be opened through the document with a proper prompt to save and a check that the file exists. A missing recent file should be dropped from the list and reported. Saving should offer the extension that matches the file type. Bidder or currency edits in the save dialog should count as changes even if the dialog is cancelled. The title and path should name a file only once it is actually written.

In OpenFile the list is refilled and onListRefilled fires, and only then does CalcAll(m_list) run. A view that rebuilds in that callback therefore reads group sums that are not yet calculated, and nothing tells it to refresh afterwards. SaveTo also runs CalcAll directly, with the same gap. I want one private Recalculate that runs CalcAll and then fires a new onRecalculated callback. OpenFile and SaveTo both go through it, so any full calculation lets the view show the new totals. The public "Projekt berechnen" command, Calculate, is the same step wrapped in the wait cursor. It also sets m_modified, because the stored sums change.

Opening is spread out. OpenCommand always calls PromptSave(-1), so the selected record is never passed along. There is also no document-level entry for a known path. I'll give OpenCommand a selectedRecord parameter that defaults to -1, so existing callers keep working. I'll add OpenPath for the command line and for dropped files, and OpenRecent for the recently used list. Both prompt first and then share OpenExisting, which checks fs::is_regular_file with an error_code overload so that nothing throws. If the file is missing, the user gets the missing-file message and the call returns false. The open bid is untouched, including its modified flag. Only when the file exists is m_modified cleared and OpenFile called with TypeForPath(path). I'm not folding this into OpenFile. OpenFile is also the raw entry point, and the prompt and existence check belong to the user-facing commands.

For a recent entry that no longer exists, the entry is removed, the list is saved to m_settings, and onRecentChanged fires. All of this happens before the message is shown, so the menu is already correct when the user sees it. OpenExisting takes the list as a pointer with the index, and OpenPath passes nullptr. This keeps a single code path, so OpenPath does not need a fake list. OpenRecent rejects an index outside 0 to Count()-1 before prompting, so a stale menu index neither prompts nor reads a wrong path. The header needs a forward declaration of CRecentFileList. The source file needs its header, and I need to confirm that it provides Remove, Save, Count and Path as I use them.

SaveCommand always passes "OVF" as the default extension, even when the filter is D84 or P84. A name typed without an extension therefore gets the wrong one. The extension should follow the same switch on m_openType that picks the filter. The bidder and currency fields write into the records while the dialog is open, so cancelling leaves edited data but the document looks unmodified. I'll record Bidder() and Currency() before the dialog and compare afterwards, setting m_modified on any difference, whether the user confirmed or not.

SaveTo currently sets the window title and m_path before writing. If the write throws or fails, the title and path point at a file that was never written. A later save would then propose that name as if it existed. Moving both to after the success check fixes this. The write path stays as it is.

Tests should pin down the following. On open, onRecalculated fires after onListRefilled, and the totals are calculated by then. OpenPath with a missing file keeps m_modified and the list and shows the message. OpenRecent with a missing file removes that entry and saves the list before the message. An out-of-range index returns false without prompting. A failing save leaves the title and path unchanged. The default extension matches each open type. Cancelling the save dialog after editing the bidder leaves the document modified.